The test that checks tool outputs are written whole or not at all is hard to read and extend. It runs the tools three different ways: one case under a file size limit with full paths, one plain run with full paths, and a loop of same-file cases run from the temporary folder. Adding a case means working out which style to copy, and the successful run never looks at standard error. I want every run described the same way, each with its tool, arguments, expected exit status and expected standard error text, all started from the same place.

Today the test builds a 60-row map from two nested loops and writes a.map, old.pcx and target. It makes link.pcx and same.map as symlinks to absolute paths, with two separate asserts. It then runs tavo-map encode into old.pcx with full paths under "ulimit -f 2; trap '' XFSZ;" and expects status 1 and "old.pcx: File too large". Next comes a bare encode into link.pcx that expects 0 and does not capture errors. Last, a small sameFile array is run with "cd dir &&" and each case must fail with "the output is the input". Each of the three runs uses its own setup, and that is why the test is awkward to change.

I will turn this into one table. Each row holds the tool, the arguments, the exit status as text, and the substring expected on standard error. The loop changes into the folder, applies "ulimit -f 2" to the first row only and "unlimited" to the rest, keeps the XFSZ trap for all rows, and compares tool's result with atoi of the status. For the successful encode I give an empty expected string. find("") always returns 0, so that row passes the error check and still goes through the same code. Since every run now starts in the folder, the symlinks can point at the relative names "target" and "a.map". A relative target resolves against the link's own directory anyway. Both symlink calls fit in one assert on their sum.

I also fold the map generation into a single loop over 60 * 61 positions. Every 61st position is a newline, so the shape stays 60 rows of 60 cells, and the cell pattern comes from i * i % 7. The encoded output probably still has to be larger than the 2-block limit for the first row to fail, and I should check that it is.

The closing checks stay as they are. old.pcx, target and a.map must still read "old", "target" and the map text, and the stat check after them is untouched. The test should still show that a write cut short by the size limit leaves the old file alone. It should also show that writing through a link does not alter its target, and that each of the three same-file runs is refused with the exact message.